The radio configuration tool can't be fully localized. The frequency-band choices offered for each radio model are plain English literals, so Qt's translation tooling never picks them up and translators never see them. The same applies to the comm-error texts, the numeric-edit warnings, the baudrate refusal and the no-radio messages. These strings should be collected into the shared "Messages" translation context, so a translated build shows the band choices in the user's language. What the strings say and what the functions return in an untranslated build should stay the same.

Right now FrequencyItems returns a vector of std::string built from bare literals. Model 420 gets two entries, model 6350 gets eight, and every other model gets five. Nothing marks these literals for extraction, so lupdate never records them and no .ts entry exists for them. Any later tr() or translate() call at display time would have nothing to look up. The same gap exists across the project for captions and message texts passed around as const char*.

I don't want to translate here, at the point where the strings are built. This code returns std::string and appears to have no Qt dependency. The same is true of the comm-error table and the numeric-edit rules. Calling QCoreApplication::translate here would pull Qt into otherwise plain logic, and it would fix the language at construction time. So I wrap each literal in QT_TRANSLATE_NOOP with the "Messages" context. The macro only marks the string for extraction and evaluates to the original const char*, so the returned values stay byte-for-byte the same. The display code can then translate with the same context when it fills the combo box or shows the message box. I include TranslatableText.h here for the macro, which keeps Qt headers out of this file. Where a class already has Qt, such as RfToolsController, Q_DECLARE_TR_FUNCTIONS is the natural fit.

Some edge cases. "Operate Radio in Entire band" and "Operate Radio in French band" appear in two lists. With the same context they collapse to one translation entry, which is what I want. The context string has to match exactly wherever the text is later translated. Otherwise lookups quietly fall back to English. The consumers that put these items into widgets still need a look to confirm they call translate with "Messages".

A test should pin down that FrequencyItems still returns exactly the same strings, in the same order and count, for 420, 6350 and any other model. The comm-error table and BaudrateRefusal outputs should likewise stay unchanged. A check that lupdate extracts these strings under "Messages" would catch a missing macro.